When the plugin attaches and the settings file next to the module can't be read, it writes a fresh one. It does this even when the check only failed and never showed the file missing. It also ignores failed writes, so a half-written file can stay for good. Create the file only when it is known to be absent, never leave it partly written, and never create one whose values may be wrong.

Right now `LoadSettings` returns a bool built from `EntryExists`, and `AttachPlugin` writes defaults whenever that bool is false. But `EntryExists` folds every `symlink_status` error into "does not exist". A permissions or I/O failure therefore looks like a missing file, and we write over or beside something we never read. `TransferSettings` and the profile writes return nothing, so a write that fails partway leaves a file holding only some keys. Later attaches then see it as present and never fill in the rest.

I will have the entry test return a three-way result. `not_found`, which also covers a missing folder on the way, means absent. Any other error or a `none` type means unknown. Only absent allows creation. Writes report success, and `TransferSettings` still writes all three keys in order and ANDs the results. On failure, attach removes the file, so the next attach creates it whole. I prefer removal to retrying on the spot, because a retry could fail the same way.

`InitDefaults` loads "./ATS.INI" into the starting config. If that test is unknown, the config probably lacks that file's values, so a file created from it would be wrong for good. In that case I record that creation is off. Both functions run only at load time, which the loader serialises.

The platform's `RemoveFile` still needs a look. Tests should pin absent for a missing file and a missing folder, and present for a directory. They should also pin that a failed write leaves no file.